The status-text colour in TForm1 works out which trigger source maps to which colour on its own. The trace pen, the remote slot coding and the controller each have their own copy of the same source-to-channel mapping. These copies can drift apart. The status text should always match the trigger pen's colour, with Ext shown in Math1.

In TForm1's triggerChanged handler, a chained ternary compares t.source against trig::SourceCh1 and trig::SourceCh2 to pick a ColorTable slot, with Math1 as the fallback. ScopeScreen::triggerPen runs the same decision through its own switch on the raw source. The remote control and the controller also interpret the source byte separately. There is already a triggerChannel(TriggerState) helper that answers the question "which channel, or none". The colour choice should come from that one helper and not from raw source comparisons.

I'll add a free function triggerColour(const TriggerState&) next to ScopeScreen. It maps triggerChannel to Ch1/Ch2 and anything else to Math1 for Ext. triggerPen becomes a thin wrapper around it, and the form just calls it. I'm making it a free function, not a ScopeScreen method, because it needs only the TriggerState. The other copies move onto triggerChannel in the same pass. I'd like a test that pins Ch1, Ch2 and Ext to their slots, and checks that the status colour equals triggerPen's slot while the trigger is on and is black when it is off.